The port openers, both the simulated one and the POSIX one, fill in an OpenResult field by field. Every failure path repeats its own assignments and its own cleanup. Each exit should state its whole outcome in one place, so a path cannot leave a field unset or skip releasing the descriptor.

At present SimPortOpener::open declares an OpenResult r at the top. Each exit then writes r.error and r.detail, or r.port, and returns r. PosixPortOpener::open does the same. It also repeats the TIOCNXCL-and-close sequence on both setup failures, one after tcgetattr and one after tcsetattr is refused or its settings are not taken. Because r is filled piecemeal, a reader has to trace which fields each path sets. A new path could easily forget one. I want each return to build the result whole, as {port, error, detail}, with nullptr on failures and OpenError::None with an empty detail on success.

In the POSIX opener the open() errno branch keeps its local r, because it maps several errno values to an error and that is clearer as assignments. I fold the two SetupFailed exits into one local lambda that releases fd and returns the result, instead of adding a helper outside the function. Behaviour must not change. Tests should pin the messages "simulated failure" and "no such port", the Busy detail, the attempts/opens counters, and that no port is returned on any failure.